When a series is composed with a prefix that contains no '?', every crossword gets the same name, so only one file is probably kept. With --count above 1, such a prefix should get a counter (S_00.krz, S_01.krz), and the help text should say so.

Today ParseOptions passes the prefix on unchanged. A prefix without '?' names one file only, so a series of several crosswords probably keeps just one of them. The compose window has the same problem, so I am putting the rule in one shared helper, CountedPrefix, and calling it from both the CLI and the series start in the controller. I am not making NumberedFileName number plain names itself. That would change single runs too, and there a plain prefix should stay a fixed name.

The helper leaves the prefix alone when the count is 1 or less, when the prefix is empty, or when it already holds a '?'. Otherwise it appends an underscore and as many '?' as the digits of count-1, but never fewer than two. The help text needs the new rule and the S_00.krz example. A test should check that --count 2 with prefix S gives S_00.krz and S_01.krz. It should also check that a prefix with '?', or a single count, passes through unchanged, and that a large count gets wider digits.